Markups placed with a click ignore the style the reviewer has just set in the redline palette. A half-edited or invalid palette entry is not checked first, so a mark can come out in the wrong style or from bad input. New markups should take the palette's current style, including character set and polygon mode. If the palette rejects its entries, nothing should be placed, and an image insert should stop too.

StartMarkup today works only from the document. It reads the style, the font face and the label frame there and hands them to the new markup. The redline palette is a separate window, so text typed into its fields probably reaches the document only when the page is validated. A click on the drawing comes before that. The mark gets the old style, and the character set and polygon mode are never copied at all. The fix is to ask the palette first. If a palette is open through CRedlinePalette::Current(), I call ValidatePage(). It either commits its fields into the document or refuses them, and if it refuses, StartMarkup returns without making a markup. Once the document holds the right style, I set the char set from the document's FontCharSet for the markup's face name, and the poly mode from m_redPolyMode.

When no palette is open, the check is skipped and only the char set and poly mode are new. InsertImage needs the same guard after a file is chosen, so a picture is not queued with a refused style. The main frame also has to route the redline commands that open the palette. Tests should check two things: an edited but unvalidated palette value shows up on the next placed mark, and an invalid value places nothing.